Case-insensitive name matching and first-letter option selection in the ring menu currently rely on the C library's locale-dependent tolower. Under a non-"C" locale, bytes outside plain ASCII may fold differently, so matching can vary by environment. Menu matching should fold ASCII letters only and behave identically in every locale.

Today same_name compares two names byte by byte through std::tolower on unsigned char. RingMenu::choose_by_letter folds the first byte of each visible option's name the same way and compares it with std::tolower(k). Both results depend on the process locale. A single-byte locale may fold high bytes that are really parts of UTF-8 names, and passing k straight to tolower is only well defined for an unsigned-char value or EOF. The same pattern is being replaced across the codebase with a shared ASCII folder from core/ascii.h. So here I include that header and call ascii_lower in both places rather than writing a local helper.

One point still needs a look: k is an int key code, so how ascii_lower handles an int matters. It should fold only 'A'..'Z' and leave other key codes as they are. A test should pin down that a letter key picks the option whose name starts with either case of it, and that non-ASCII bytes never match through folding.